The origin labels that the piece list attaches to each piece ("piece N", "track N (line M)", "line N") are fixed English strings that translators cannot reach. The same goes for several error messages. These texts should be translatable so that localized builds report them in the user's language.

Right now PieceList builds each piece's origin with QStringLiteral. That covers the anonymous-namespace pieceOrigin helper, the cue-track label in fromCue and the range-line label in fromRanges. lupdate never extracts these, so they always come out in English. PieceList is a plain class, not a QObject. To get tr() without making it a QObject I'm adding Q_DECLARE_TR_FUNCTIONS(PieceList) in its header, along with the QCoreApplication include. Inside the member functions a bare tr() works. The free helper pieceOrigin lives outside the class, so it has to call PieceList::tr explicitly, which keeps the context as PieceList. The .arg() chaining stays as it is, so the placeholders still need to survive in translations.

The same treatment goes to SourceWalk's "no MPEG audio frame found" and to SpanWriter's messages. SpanWriter's failed helper uses SpanWriter::tr for the same reason. Those classes probably need the macro too, and that is worth a check. A test should confirm that untranslated output is unchanged, with origin text identical to before.